The data source scans whatever page the launcher asks for, even a resolution the scanner does not offer or a window wider than its bed. It should refuse such a page, scan nothing in its place, and note the reason in its trace. Our launcher tests in the single-threaded apartment cannot express this: the helper insists that CONFIG succeeds and always goes on to START. We need cases proving both refusals, and proof that repeatedly loading and unloading the data source, which now reads the scanner's settings with libxml2, leaves the parser's process-wide entity loader valid.

The helper that drives a page through the plugin on a fresh apartment thread sets a fixed 100 dpi and the full letter window, checks CONFIG with EXPECT_EQ against S_OK, and then loops over START and SCAN no matter what. That fits the happy path only. With the backend about to read the resolutions and bed the scanner offers, and to refuse anything outside them, a test has to ask for something else and then look at which step said no. Under the current helper a failed CONFIG would fail the test inside the thread and still fall through to START.

So I let the helper take what the launcher asks for, as a small struct with a resolution defaulting to 100 and a window defaulting to the letter area, so existing callers stay unchanged. The CONFIG result goes into the run record, next to the initialize and start results, and the START/SCAN loop runs only while that result is S_OK. The existing per-mode test then asserts that config is S_OK before it checks start. I prefer returning the HRESULT over a flag such as "expect failure", because each case can then state for itself where the refusal should land.

The two refusals land in different places. A resolution that is not in the list is refused when the launcher sets it, so CONFIG itself fails. The window is only checked against the bed when the page is about to be scanned, so CONFIG succeeds and START fails. I put both in one table with a flag for which step fails. For the resolution I pick 123, which probably no scanner lists, together with a window of 1045 by 1353. For the window I ask for a width of 2000 at the normal length. In both cases no rows may arrive and the data source must be unloaded afterwards, just as it is after a good page.

The trace makes sure that what was refused is really what I asked for. The data source writes its log under the system root's run directory, as mk900-twain-ds.log, and I read it whole. The line for capability 0x1118 set as a ONEVALUE FIX32 of 123 shows that the resolution reached the source in the form the launcher sends it. A "refused: " line shows that the backend's refusal path ran, rather than some unrelated failure.

The libxml2 concern is easy to miss. The parser keeps one external entity loader for the whole process. If each copy of the data source installs its own loader, or leaves behind a pointer to code inside itself, then after that copy is unloaded the next parse calls into freed code. After the per-mode test, which loads and unloads a copy for each mode, I check that xmlGetExternalEntityLoader still returns platform::xml_entity_loader, the loader from the platform library. That is probably something that outlives every copy, and the test needs both the libxml parser header and that platform header.

Other parts move along with this. The backend gains the supported-settings read and the refusal that writes its reason to the trace. The host test counts the sessions the source closes in its trace. The button-wait tests keep a press across renewing the channel, which lets the launcher host tests press once instead of retrying. In this file, though, the tests have to pin down four things: a resolution not offered fails CONFIG, a window beyond the bed fails START after a good CONFIG, nothing is scanned in either case, and the entity loader survives the unloads.